When the simulated Kharos VII window is at rest it shows a frame once and then sends nothing more. The real game keeps redrawing small pulsing glows while a board stands still, so the overlay's tracker always sees fresh frames that differ only in small patches. The sim cannot reproduce that, so neither the tick at rest on a changing frame nor how closely the overlay follows can be measured as it will behave live. I want the sim to be able to show a few small glows that pulse and drift while the board stands. They should be switchable from the start with `--glows` and from a script with `glows on|off`.

Today the App loop in k7-sim calls show() only when `dirty_` or `stale_` is set. Once a frame has been presented, timeout_ms() returns -1 unless a glide, a wait or a reopen is pending, so the loop blocks at rest and the window gets nothing new. The trace follows the same rule: it is written inside show(), right after present(), so it gets one line per shown frame and no more. A board at rest is therefore a single frozen picture, which is not what a running game produces.

I need the window to get a steady stream of frames at rest, each changing only in a few small areas, at the glows' own rate. The glow model itself (glows_at, draw_glows, Area, kGlowFramesPerSecond) goes in its own header, sim_glows.h. That lets the benchmark that measures a tick at rest on glowing route-board frames build the same pictures without a window. Whether the glows are on belongs to Sim (`sim_.glows()`), so the new script command can switch them. The `--glows` option just applies that command to the Sim before the App is built.

The obvious shortcut is to set `dirty_` every period. That re-renders the whole scene for a handful of small patches, and it then pushes a 1920 × 2064 frame through XPutImage each time. Instead I keep `shown_` as the clean rendered scene and keep a second image, `glowing_`, that holds the frame with its glows, plus `glow_areas_`, where they were last drawn. draw_glows probably restores the old areas from the clean frame and draws the new ones, and it returns what changed. SimWindow gets a present overload that puts only those areas, so the shared image and the window change only where the glows moved. A full show() still resets `glowing_` from `shown_.frame` and redraws the glows from scratch. With glows off, show() clears `glowing_` and presents the plain frame as before.

Timing needs care. `kGlowPeriod` is derived from kGlowFramesPerSecond. timeout_ms() takes the earlier of the wait/reopen deadline and `next_glow_`, but only while glows_shown() holds: glows on, window present and exposed, neither dirty nor stale. A pending full show therefore always takes priority, and the loop tries a glow frame only through the else branch. show_glows() advances `next_glow_` by one period but never to before now. A slow moment then costs frames instead of a burst to catch up. The animation time comes from `started_` and not from the last show, so a pan or board switch does not make the glows jump. The partial present falls back to a full present if the image size no longer matches the frame, which covers a resize, and it skips empty or out-of-bounds areas.

The trace code moves into trace_frame(), which both show() and show_glows() call, so glow frames appear in the trace like any other. The usage line and the header comment get the new option. The sim's command parser and Command::Kind need `glows` with `on|off`. SimWindow's present is split into a put() for one area plus the two public entry points, each ending in XSync.

Tests should pin down several things. parse_command accepts `glows on` and `glows off` and rejects anything else. Successive draw_glows calls over the same base reproduce exactly what drawing that moment onto a clean copy would give, so nothing is left from an earlier glow. Presenting only the changed areas leaves the window equal to a full present of the same frame. With glows on and nothing else pending, the loop wakes and writes trace lines at rest, and with glows off it still blocks as it does now.